When the alarm mode is refreshed, the keyboard window looks frozen while it fetches the unit's combo block. That exchange pings the unit and then waits for the reply, so it can take a noticeable time. The user should see a busy cursor during that wait, so they know the program is working and has not hung.

RefreshAlarmMode sets the port on ComboBlock1 from window_.txtPort, then calls GetComboBlock(block) synchronously. It holds a QPointer guard, so after the call it returns early if the PcKeyboard was destroyed while waiting. Otherwise it copies block.Alarms.AlarmLatch into window_.Link.UnitInfo.AlarmMode. The exchange pings the unit first and then waits for its block, and the cursor gives no sign of that wait. I want a scoped BusyCursor from busycursor.h put around only the GetComboBlock call, in its own brace block.

I use RAII here instead of manual set and restore calls, so the cursor is restored on every exit path. Keeping the scope tight matters. The busy cursor object is destroyed before the guard check, so if the window died during the call, restoring the cursor does not depend on this object. The cursor is also back to normal before the field is updated. BusyCursor is probably an override-cursor helper. I still need to check that it is safe when nested and that it restores the cursor in its destructor. A manual check is enough: the cursor shows as busy during the fetch and returns to normal afterward, including when the window is closed mid-exchange.